The printed oral-exam planning splits rows across pages with iterator arithmetic that clamps both ends separately and is hard to read. The split should be plain to follow, each page's cell list should be sized once up front, and the printed pages must stay the same.

Today each page takes the iterators rows.begin() plus the smaller of rows.size() and (number − 1) or number times kPlanningLinesPerPage. It then walks that range and pushes cellsOf into a fresh vector that grows as it goes. The duplicated clamping makes the bounds hard to check. I want index bounds instead. The page starts at (number − 1) times kPlanningLinesPerPage and ends at the smaller of rows.size() and that start plus kPlanningLinesPerPage. I loop with row < last and index rows[row], which gives the same slice. The short last page keeps its trailing rows. Since I know the row count per page, I reserve last − first first, as the copy-text code now reserves its columns.

The start index is no longer clamped, so reserve(last − first) depends on first never going past rows.size(). That holds if count is probably worked out from rows.size() by rounding up. I still need to check how count is set, and especially what it is when there are no rows. A test should pin the rows on each page at a multiple of kPlanningLinesPerPage, one more than it, and no rows at all.